Opening a pool list whose stated count runs past its lines still yields pools: blank names, or the last name repeated. A name holding a control character is listed as if it could name a folder. Creating a pool writes its settings and the catalogue one after the other, and leaves new folders behind when a write fails, so a failure can leave a half-made pool on disk. Position names with control characters are accepted too. Reading should stop where the file ends and say so on the console, skip and report unusable names, and reject such position names. Pool creation should succeed completely or leave nothing behind.

Today getPools opens pools.dat with a plain ifstream, reads the count, and caps it at poolfiles::kMaxFileCount. It then calls readLine that many times and pushes whatever ends up in line. When the file runs out, readLine fails, but the loop never checks. A missing line after a final break adds an empty name, and after an unterminated last line it adds that line again. The existing test cases missingAfterBreak and missingAfterUnterminated record exactly this. Nothing looks at the characters of a name either, so one holding a NUL or another control character goes into poolNames, and later into a folder path that ends early or points somewhere else.

I want the loop to test readLine's result and break with a console line. The text should be "PlayerManager::getPools: pools.dat lists N pools but holds only i names". The file's own length then bounds the work, so the kMaxFileCount cap is no longer needed there. A name with a control character is skipped with its own message, and the loop goes on to the next line. The check uses holdsControlCharacter, which probably already sits with the other text helpers; that needs a look. Opening goes through poolfiles::openRegularFile, which the roster, settings and salary-cap readers also move to. That way a folder or device at the path fails like a missing file.

In createPool, position names are only checked by holdsPathSeparator. I'll fold that check and a control-character check into one small helper that returns an error message, or an empty string. The loop over singular and plural names then sets errorMessage from it. The separator message keeps its current wording.

The bigger problem is ordering. The code makes the data folder and the pool folder, writes settings.txt, and only then writes the catalogue. If the catalogue write fails, the pool's folder and settings stay on disk with no catalogue entry. I'll pass both files to replaceFiles, which writes every file before any replaces its old version; savePositionPlayers moves to the same call. The catalogue write could simply be moved first, but that only swaps which file is left stale. Folders cannot take part in that kind of write, so I track the ones this call actually creates. For that, makeDirectory has to report whether it made the folder and fill errorMessage itself, and its other callers need checking. On any later failure I rmdir them in reverse, pool folder before data folder. A data folder that existed beforehand is never recorded, so it is never touched. rmdir only removes empty folders, which is what we want after a failed write.

Edge cases: a count of zero reads nothing and prints nothing. A count line that is not a number leaves count at 0. "3\nA\nB" should give A and B and then the message with 2, not a repeated B. A control-character name in the middle must not stop the names after it.

The catalogue test fixture gains an expected console field, empty by default. The two missing-line cases change to expect two names plus the message. New cases should cover a skipped control-character name and its message. For creation, tests should check that a failed catalogue write leaves no settings.txt and no pool folder, and that control-character position names are rejected with an error message.